Several main-window employer flows go wrong today. After New Employer, the new employer should show selected in its own family's list, with employee actions available, even when another database is already open. A recent database that has no employer should ask for one when it opens, and its New Employer button should work too. If the store refuses that first employer, the user should be told which database failed, and the catalogue must not record a name that was never stored. At start, the recent database's employer and its employees should show even when the remembered employer key matches nothing. Leaving by Escape should make the daily auto-backup, as Ctrl+Q and the close box do.

Today AddFirstEmployer returns nothing. It calls the family's add and ignores the result, so CreateFirstEmployer carries on and writes the typed name into the catalogue entry whether or not the store kept the row. It also never chooses the new employer's family or sets currentCompanyPK, so the window can show the wrong family or no selection afterwards. Before adding, it always calls createDatabaseFacade.getinfopath1 on the requested path. When that database is already open, as when a second employer is made while the first database is up, reopening it ends its login.

To fix this, AddFirstEmployer will return the new key, or -1 when the store refuses the row. The ALE side maps a result of 1 to GetCompanyPK(). On the General side I return what AddCompanyInfo gives. I assume that is the key or a negative value on failure, and that still needs checking. On a negative key, CreateFirstEmployer clears newCompanyFlag, reports through a message naming the database, and returns before the catalogue is touched. On success it calls ChooseFamily with the family and sets currentCompanyPK to the key, so the reselect that follows finds it. I skip getinfopath1 when loginFacade already has that path open. I do not make the reopen harmless instead, because the catch is that the search reads other files on their own, and a reopen would still drop the login.

For a database reopened with no employer, OpenCompanyDatabase should raise newCompanyFlag when OpenDatabaseLacksEmployer holds, so the New Employer dialog comes up as it does for a brand-new database. The same reopen path should show the open database's employer before filling the lists. That covers the stale-key start: with currentCompanyPK set to 5, which matches no listed employer, the window should still select row 0 of the right family and list its employees.

Two edge cases need care. Both families must work: General at form index 0, ALE otherwise. The refusal case has to leave the database open and the New Employer button enabled, so the user can try again, with newCompanyFlag back at 0. The Escape way out of the main window must go through the same close path that makes the backup. The Update Employee test and the first Delete Employee test in the buttons file also now end with window_.EndDialog rather than run.End, so the database stays open to be read, and those need a look once this lands.

Most of the tests belong in the main-window database test file. I fold Escape into the existing exit test by keying a map of named ways to leave, so a failure names which way broke. One test makes two new employers in turn, ALE then General, and checks each time the family, the single selected row, New Employee and Import Employee enabled, and New Employer disabled. For a database with no employer, a small helper catalogues one as recent and closes it. The test cancels the offered dialog, then uses the button, and checks that the catalogue now holds "Acme". Another helper reads the catalogued company name back.

For the refusal, the support helper test::ExecOnFile adds a trigger that aborts inserts into companies_C_1. The test then pins the exact error text, "Unable to create the employer in the following 1095 Company Database:" followed by the database name. It also checks that the catalogued company stays empty, and that the button is still enabled. The start test seeds two employees per family out of order, sets currentCompanyPK to 5, and expects "  Employees  2 of 2" with "Adams" first.